The pack stream's deflate setup hardcodes compression level 1 to match what writePackage has libzip pack with. If the fast level writePackage uses ever changes, the two silently drift apart. The stream should follow the same fast-level setting writePackage uses, so they cannot diverge.

Right now initStream calls deflateInit2 with a literal level of 1, raw deflate (negative MAX_WBITS), MAX_MEM_LEVEL and Z_DEFAULT_STRATEGY. The comment says this mirrors what writePackage asks libzip for. The only link between the two is that comment and a magic number. If someone tunes the fast level on the libzip side, this stream keeps producing level-1 output, and anything that compares or reuses the compressed bytes would quietly stop matching. I want both paths to read one named value, kFastLevel, instead of two copies of the number. I'm keeping the window bits, memory level and strategy as they are, and rewording the comment so it no longer hardcodes "Level 1".

kFastLevel has to be declared where both this file and writePackage can see it. The writePackage call site probably needs switching to it too, which still needs checking. A test should compress the same input through initStream and through the libzip path writePackage uses, and check that the deflate output is byte-identical. That way, a future change to the level on only one side fails the test.